The command-line option table is cluttered. Every plain on/off switch gets its own multi-line handler that sets one boolean field of the job options and returns an empty error. This covers double-pass/single-pass, rtl/ltr, strip, cbz, frames, debug and quiet. The handlers are almost identical, so the table is hard to scan. It is also easy to slip when adding a switch, for example by setting the wrong field or copying the wrong value. The switches should be declared compactly, one line each. Their behaviour and their names must stay exactly as they are.

Today each entry in kOptionRules pairs a name and a value hint with a lambda taking the value text and the JobOptions. Value-taking options like home, level, rotate and header really need that, because they parse input and can return an error message. Nine switch entries, though, ignore the value, assign true or false to a single member (doublePass, rightToLeft, strip, panelBook, panelMaps, debug, quiet) and return an empty QString. The repetition is the whole problem. Five lines of boilerplate per switch hide the one fact that matters, which field and which value.

I want a single helper parameterised by the member and the boolean. A function template taking a pointer-to-member and a bool as non-type template parameters, template <auto field, bool value>, does this. Its body does options.*field = value and returns QString(). Each instantiation is an ordinary function with the same signature the lambdas already have. So it should convert to whatever callable type OptionRule stores, whether a plain function pointer or a std::function. I still need to check OptionRule's handler type to confirm that. An alternative is adding a "switch" variant to OptionRule holding a member pointer and a value. That would push a special case into the rule struct and every place that dispatches rules. A lambda-generating macro would also work but reads worse. The template keeps the table uniform and the dispatch code untouched. It also needs C++17 for auto template parameters, which the project probably already uses given std::optional in readNumber.

Edge cases are minor. All switch fields must be assignable from a bool for the assignment to compile. If any were std::optional<bool>, assigning a bool would still compile and set it, which matches the old lambdas anyway. The empty value hint "" stays the same for every switch, so help output that relies on it is unaffected. Paired switches like double-pass and single-pass keep writing the same field with opposite values, so last-one-wins ordering is unchanged.

Nothing else should need changing. Tests should pin each switch name to its field and value: --rtl sets rightToLeft true and --ltr sets it false, the same for double-pass and single-pass, and cbz, frames, strip, debug and quiet set their fields true. A test should also check that none of them reports an error.